The `Declaring` lookup picks which kind of member it searches for (method, property or signal) from a bare integer 0, 1 or 2. Every caller has to remember that mapping, and the header comment is the only thing that records it. A wrong number, or any other integer, compiles without complaint, and anything that is not 0 or 1 silently searches signals. The kind should be stated by name at each call site and checked by the compiler, so a mix-up cannot compile and someone reading a call can tell what is being looked up. Behaviour must not change.

Today `Declaring` takes an `int kind` and branches on it inline. 0 asks each candidate declaration for `FindMethod`, 1 asks for `FindProperty`, and anything else asks for `FindSignal`. The callers pass literals: `CallExplicit` and `Dispatch` pass 0, `Bind` passes 2, and `PropertyTarget` in another file passes 1. Nothing links those numbers to their meaning except the header comment. An out-of-range value quietly becomes a signal lookup, and a transposed 1 and 2 would compile and fail only at runtime with a confusing "not declared" result.

I'll add a scoped enum, `Member { Method, Property, Signal }`, in the header next to the declaration and change the parameter type to it. A scoped enum rejects implicit conversion from int. That makes every existing literal call a compile error until it is updated, which is exactly the audit I want. The alternatives the code suggests are weaker. Named integer constants still accept any int. Splitting `Declaring` into three functions would triplicate the candidate loop and the ambiguity handling around it. The function's ternary now compares against `Member::Method` and `Member::Property`, and the final branch stays signals. With only three enumerators, that fallthrough is now exhaustive and no longer a catch-all. The header comment loses its numeric legend and just says "a member of the given kind".

Every caller has to move to the enum: `CallExplicit`, `Dispatch` and `Bind` here, and `PropertyTarget` elsewhere. The compiler will catch any others I miss. The `ambiguous` out-parameter and the defaulted `only` argument keep their meaning. Since this is a pure refactor, existing tests should pass unchanged. Tests worth having pin down that a method call, a property access and a signal binding each resolve their name from the right interface. They should also check that a name declared by two interfaces still reports ambiguity for each kind.